The rule that no two menu or tab captions in a shipped language may read alike is checked twice, in two test files. One check covers every shipped language; the other covers only English, Spanish and Catalan. A single broken translation therefore fails twice, and the two checks can drift apart. The rule should live in one place and cover all seven shipped languages.

Today OneWordForOneThing does two jobs. First it checks that each translation names a term with its own stem. Then it loops over ShippedNames(), keeps only entries labelled "Menu" or "Tab", strips '&' with WithoutAmpersand, and reports any two entries whose captions collide. The dedicated test, NoTextNamesTwoDifferentMenusOrTabs, does the same kind of check through AsRead, which probably normalises captions the way a reader sees them. That test lists only English, Spanish and Catalan. I keep the dedicated test rather than this tail, because its name says what it checks. I extend its language list to English, Spanish, Catalan, French, German, Italian and Portuguese. I still need to confirm that list matches everything ShippedNames() returns, so coverage does not shrink.

With the caption loop gone, WithoutAmpersand has no caller, so it goes, and the comment above OneWordForOneThing loses the clause about captions. While touching the other file, I make OneWordPerThing ignore the folder name "Loggers", which stays untranslated in every language. It should not be counted as an avoided English word. The tests should pin down three things: duplicates are caught in all seven languages, the stem check is unchanged, and "Loggers" alone never trips the avoided-word check.